The list of non-ship production keywords (CAP, MAT, DRIVE, WEAPONS, SHIELDS, CARGO) is written out twice: once for the product dropdown and once for the keyword check. If someone edits one copy and not the other, the dropdown and the validation stop agreeing. There should be a single definition that both uses read from.

Right now `Products` builds its `List` from a literal of six keywords and then appends the ship types through `FillShipTypeCombo`. `IsProductKeyword` keeps its own static copy of the same six strings and searches it with `std::find`. The two literals match today, but nothing ties them together, so adding a keyword to one and not the other would let the combo offer something the checker rejects, or the other way round. I'll move the list into one function that returns a reference to a function-local static `List`, and have both places use it. `Products` copies it by value, because it then appends ship types and must not change the shared list. `IsProductKeyword` only binds a const reference. A function-local static is initialised on first use, which avoids static-initialisation-order trouble if a global were used instead.

Behaviour should stay the same, so a test should check that `Products` still begins with the six keywords in the same order, followed by the ship types. It should also check that `IsProductKeyword` accepts each keyword and rejects a ship-type name. Other code that compares against these strings probably deserves a look as well.